When sound has been silent for a while and the audio idle check closes a device, the game freezes for a moment. Closing a device waits for its thread to play out its last buffers, and that can take up to a fifth of a second on the game's own thread. Startup is also slower than it should be, because it opens a throwaway device just to learn whether the system allows a second stream. Closing a device should never stall the game, and startup should decide the one-stream case without opening extra devices.

Today `veille` asks `veille_musique` and `veille_effets` whether their devices have been quiet for `Repos_ms`. Once one has, it closes the device right there, with `SDL_CloseAudioDevice` for the tune's device or `Mix_CloseAudio` for the effects mixer. The old comment assumed this was harmless because nothing else happens at that moment. But the close blocks until the device thread has drained its buffers. The music device uses long buffers on purpose, so that wait is long enough to show up as a hitch in the game loop. The constructor has a similar cost. After `reveille` it calls `deux_flux_possibles`, which opens and closes a 256-sample probe device. If that probe fails, it closes the mixer again and reopens it with `un_flux_` set.

For the one-stream question I want a cheaper answer than trying a device. The systems that allow only one open device are SDL's outputs for machines without a sound card. I can name them from `SDL_GetCurrentAudioDriver()`: "dummy" or "disk". I set `un_flux_` from that before the first `reveille`. The device then opens once, already sized for the mode it will keep, and the probe and the close-and-reopen go away. The driver name can be null, so I treat null as an empty string.

For closing, I keep the decision on the game thread and move only the blocking call off it. Each `veille_*` gets a vector of closures and pushes its close into it, instead of calling it. It still clears its own state at once: `flux_musique_ = 0`, `air_ = nullptr`, `effets_ouverts_ = false`, and `attache(nullptr)` still runs synchronously. The music closure captures the device id by value, because the member is zeroed right after. If anything was collected, `veille` starts one `std::thread` that runs the closures in order.

I don't detach the thread. On a one-stream system, a device still draining may hold the only slot, so any open has to wait for pending closes. A joinable member, `fermetures_`, with `attend_fermetures()` makes that easy. I call it at the top of `ouvre_effets` and `ouvre_flux_musique`, before starting a new closing thread (assigning over a joinable `std::thread` would terminate the program), and first thing in the destructor so nothing runs against a torn-down SDL. Calling `Mix_CloseAudio` off the main thread is fine only because, once `effets_ouverts_` is false, the main thread doesn't touch the mixer again until `ouvre_effets`, and that joins first. I'll note this at the push site.

The header needs `<thread>` and `<vector>`, the new member, the new signatures for both `veille_*` with a note on what they add to `fermer`, and a line in the top comment saying devices close aside. This file also needs `<vector>`, and `<cstring>` may no longer be needed here once the probe's memset is gone.

For tests, the existing `Veille` cases check right after `veille()` returns -1 that `fils_audio()` is 0. With closing done aside, that holds only after the thread finishes. So those checks should poll with `jusqua` until the audio threads are gone, while `actif()` stays false at once. The case that reopens with an effect right after the close also checks that an open waits correctly for a pending close. That matters most under the dummy driver the tests probably run on, where a second device would otherwise fail to open.